Every export that vantor-report can write (icon and panel pictures, IR codes as CSV or JSON, the object graph as JSON, the byte map) has its own field in the report options, and its own check scattered through the option parser, the output planning and the per-file run. Adding a format means touching all of these, and rules such as "does this export make the RTF report optional" are written out by hand per format. I want the options to record the exports asked for in one uniform way, so that a new format can be added in one place. Every existing option should behave exactly as it does now.

Today ReportOptions holds ExportIcons, ExportPanels, ImageFormat, ButtonState, IRCodes, CsvRaw, Json and ByteMap as separate members. WritesReport tests IRCodes, Json and ByteMap by name to decide whether any export "that came after the pictures" was asked for. The per-file run likewise checks options_.Json to keep load notices, and it calls ExportIcons and ExportPanels separately. Each format is therefore known in at least three files, and that is the duplication I want to remove.

My plan is to move the per-format facts into a table of ExportFormatEntry records in an ExportFormats header under exports: the option name, whether it takes a flag, a path, a folder or a choice, whether it stands alone, and whether it lists notices. ReportOptions then keeps a std::map<ExportFormat, std::string> of the exports asked for, each with the path its option named, plus an ExportOptions bundle for the settings shared by several exports. I could have kept the fields and only added a helper, but then every consumer would still switch on each format. A map keyed by format lets WritesReport become an any_of over StandsAlone, and the run can do the same over ListsNotices. I also add Asks(format) for callers that only need membership. The comment on WritesReport moves from "came after the pictures" to "stand alone", because that property is what the test now asks about. The Button.h include goes away, since ButtonState moves into the export settings.

There are edge cases. --ir-codes takes a choice of csv or json, and giving it twice must replace the earlier choice rather than add a second entry, so the parser erases every entry that shares the option before inserting. An unknown choice should report the names the option accepts. FileOutputs and the output plan need the same map. Tests should pin down that WritesReport is still true with the picture exports alone and false with only --json, that a repeated --ir-codes keeps only the last choice, and that the unknown-choice message is right.